Tagging a batch of MP3 files is slow: every tag write waits for the disk on its own, so a batch pays one flush per file. I want a batch of writes made durable together, with one wait for the disk, so that batch tagging is fast. Any write that fails at the end must still be reported per file, and no pending write may be lost if the object goes away.

Today Mp3Info::WriteTag calls WriteId3Tag with the path, the values and a FileHandle for the replaced file. Each write is flushed through before it returns, so a batch costs one disk wait per file. The interface is getting a virtual SetDeferredWrites and FlushWrites with harmless defaults, so older components keep writing each file at once. In Mp3Info I need to override both. I'll add a deferWrites_ flag and a DeferredWrites member. WriteTag passes that member to WriteId3Tag only when deferral is on. Once a write is deferred, the tag may sit in a copy beside the file that has not yet been renamed over it. So rereading the tag has to go through the name deferred_ currently reports for the path.

The destructor stops being the default. It flushes whatever is still waiting through replacedFiles_, so writes that WriteTag reported as done are not dropped with the object. Turning deferral off does not flush: writes already waiting stay until FlushWrites runs or the object ends. FlushWrites returns each failure as a path, an errno value and a reason. A test should pin down that no file changes until the flush, and that the flush puts every copy in place. A file changed in the meantime should be left as it is, its copy gone, and reported with EBUSY.